The text-input and image steps of the face designer now hide the editor's properties panel. Font face, font size and colour choices therefore need to be available from those stages' own tools, and they should behave exactly like the format bar's.

Right now TFormatToolBar wires everything itself. BuildFontTools connects textActivated on the chooser's FaceBox and SizeBox to inline lambdas that call Edit, and the size lambda ignores text that doesn't parse as an int or isn't positive. The constructor builds chooseColor from an inline QColorDialog call that returns nullopt when the dialog is cancelled. None of this can be reused, so each step stage would end up copying it. I'll lift both into free functions declared next to the toolbar. The font one takes the chooser, a context QObject that scopes the connections, and a runner that receives the site edit. That lets each caller decide how the edit is applied: the toolbar passes its own Edit, which checks site_ and shows errors. A TSiteEdit alias keeps these signatures and Edit's readable.

One edge case: the edit lambdas capture the name or point count by reference. The runner must therefore call the edit synchronously and not store it.

Tests should pin down four things:
- picking a face runs SetFontName;
- a size of "0" or non-numeric text runs nothing;
- a cancelled colour dialog yields no colour;
- the toolbar behaves as before.